Many headers pull in the whole JSON library, because the local store and the API error class hold JSON values directly and because the request-sending declaration has a JSON default argument. As a result, almost every file that includes one of these headers also parses the full library, which slows builds. Headers should need only a declared JSON type, and only the source files that actually use JSON should include the library. Behaviour must not change: stored values, the backup fallback on load, error values, and requests with or without a body should all work as they do today.

LocalStore currently keeps its data as `mutable Json m_values = Json::object()` inside the class. Both the member and its default initializer need the complete JSON type in the header. ApiError has the same problem with its `Json m_value` and the inline `value()` accessor. The request-sending declaration has `std::optional<Json> body = std::nullopt` as a default argument, which probably forces the complete type at every call site that leaves the body out. The aim is to make `Json` usable as an incomplete type in these headers, with `<nlohmann/json.hpp>` included only in the .cpp files that need it.

For LocalStore I plan to hold the data through a `std::unique_ptr<Json>`. The constructor, in the .cpp, creates it as an empty object. The destructor has to be declared in the header and defaulted in the .cpp, where `Json` is complete, or else the unique_ptr's deleter will not compile. The pointer is never reset: `clearMemory` and `ensureLoaded` assign through it. The member no longer needs `mutable`, because a const method can still change the pointee. The load logic stays the same. `readObject` gives null for a missing or non-object file. If the main file exists but is damaged, we log a warning and read the backup. If it is missing, we read the backup quietly. Anything that is not an object ends up as an empty object.

ApiError is an exception, and exceptions get copied when thrown, so a unique_ptr won't work there. A `std::shared_ptr<const Json>` keeps the class copyable and is cheap to copy. `value()` moves out of line and dereferences it. For sending requests, I split the declaration into two overloads, one without a body and one with an explicit `std::optional<Json>`, so no JSON default value sits in the header. Every .cpp that now relies on the full type, such as the sale model, must include the library itself.

Tests should cover several things. A write/read round trip should work, and a missing key should read as null. A damaged main file should fall back to the backup. `clearMemory` should leave an empty object. A copied ApiError should still return the same value. Callers of `send` with and without a body should still compile and behave the same.